The main window cannot really be used from the keyboard or with a screen reader. The window has no frame of its own, so a keyboard user has no way to reach minimise, help or close. Tab also skips the File menu panel and the link at the bottom. Focus does not start on the photo grid, where the arrow keys and Space should act. Screen readers get no useful names for the grid, the album list or the "?" button. Tab should reach all of these, with a visible cue on the link, and each should carry a sensible spoken name.

Today setupLayout builds the three title-bar buttons through TIPTButtonSmall::titleButton and gives them tooltips, but nothing puts them in the Tab chain. PanelSelect has a glyph, a pointing-hand cursor and a palette, but no focus policy. Label3 is a plain yellow label with a pointing-hand cursor. These are clearly meant as clickable controls, but the keyboard can only reach them by accident, if at all. Because the window is borderless, these title buttons are the only minimise, help and close the window has. That makes the gap more serious than a missing convenience.

The fix is to make each of these widgets focusable where it is created. The title buttons get setTabStop(true) inside the loop that builds them. I need to confirm that TIPTButtonSmall's setTabStop actually sets a Tab-reachable focus policy. PanelSelect and Label3 each get Qt::StrongFocus. Tab order follows creation order by default. The title buttons are created first, so the chain wraps from the link at the bottom to Minimize and then on to the File menu. That order is acceptable, so I will not add explicit setTabOrder calls. Label3 needs a visible focus cue. I am turning its stylesheet into a QLabel selector that keeps the same rgb(245, 255, 91) colour and adds a :focus rule that underlines the text. The link then looks like a link while it is focused. Focus alone does not make Space or Enter do anything. The window's event filter has to open the menu on Space, Enter or Down, and follow the link on Space or Enter, for these two widgets. That handling belongs in the form's key handling, not in this file.

Initial focus matters too. If nothing is chosen, Qt gives focus to the first Tab stop, which will now be Minimize. I am calling ImagesBox->setFocus() at the end of setupLayout so the keyboard starts on the grid. The grid itself needs a strong focus policy and its own arrow-key and Space handling in the scroll box for that to be useful. I should check that nothing later in window creation moves focus away again.

For screen readers, three controls have no caption that says what they are. The album list takes GroupAlbum's caption as its accessible name. The "?" title button takes the Help text, kTextHelp. Both are set in applyCaptions, so a language change renames them along with everything else. The grid shows either the library or the camera roll, so its name should follow the current view. I am setting it in applyViewLook from Buttonlibrary's or Buttoncamera's caption, depending on look.libraryCurrent. There is an edge case. This reads the caption at the moment the view look is applied, so applyCaptions must have run first. After a language switch, the view look has to be applied again, or the grid keeps the old language's name. I need to check the call order in the form.

One small piece of cleanup belongs here as well. The anonymous-namespace kWidth and kHeight copies of FormMainUi's constants are unused in this file, so they go.

Tests should check that the title buttons, PanelSelect and Label3 all accept Tab focus. They should check that the focus widget after setup is ImagesBox. They should check the accessible names of AlbumsListBox and XP_ButtonSmall2 against the language table, and that ImagesBox's name switches between the library and camera-roll captions when the view changes. Finally, walking the chain with Tab should go from Label3 to the title buttons and then to PanelSelect.